A couple of the import test files don't match what the project's automatic formatter produces. The long log-message expectations in the MOG gravity-station test and the regional control-point test are wrapped differently from the formatter's output. Anyone running the formatter gets unrelated churn, and a format check would flag them. Bring these tests in line with the formatter, with no change in what they test.

In GravityKeyAndTheStationLimit, the EXPECT_EQ on log.information puts the std::vector<std::string> initializer on its own line under the opening parenthesis. The formatter probably keeps it on the same line as log.information, with the second string literal aligned under the first. The regional test has the opposite problem: its lines about the first 5 control points being read run longer, so the formatter breaks before std::vector there. The two cases differ only because of line length against the configured limit, so I shouldn't impose one layout by hand. The right fix is to run the formatter over both files and accept what it produces.

This is whitespace and line breaks only. The expected strings must keep exactly the same text, including the "\r\n" between the two sentences and the counts 51 and 1, so the assertions stay unchanged. There's nothing new to test. I just rebuild and check that the existing tests still pass and that a second formatter run makes no further changes.